The test helper that records the stops an animation player asks for, instead of fading a screen, lives inside one test file's anonymous namespace. Other tests need the same fake engine, so it should be shared test support rather than copied into each file.

Today this test file defines StopRecordingEngine locally in an anonymous namespace. It derives from GameEngine and overrides stopActivity(): it bumps a stops counter and, if activities() is not empty, sets running to false on the last activity. That makes it useful to any test that drives a player and checks how many stops were asked for. Other test files probably want it too, and copying it would let the copies drift apart.

I'll move it, unchanged, into the test support directory next to AnimWriter, AnimationAssets and OutputCapture, and include it here. It stays a test fake, not an engine feature, because it only exists to observe calls. Once the header has no anonymous namespace around the class, I need to check that no other translation unit still defines a StopRecordingEngine of its own, or the names will clash. The behaviour must match the local version exactly: same counter, and the same guard against an empty activity list. The tests that already use it should pass without any edits.